On a canvas with thousands of elements, finding hidden elements is slow because each one is looked up separately, up to the current count. This happens when every element is shown, when text edits are finished, and when checking whether any text is being edited. These passes run often, so large canvases feel sluggish. They should visit only the members that are actually hidden and still behave the same way. Members already shown stay untouched, and missing members are still treated as not edited.

Right now Show_All_Elements walks every index from 1 to TextCount, PicCount and HotspotCount. At each index it calls at() and sets the member visible. Finish_Text_Editing walks 1 to count, looks up each face, and skips it if the face is missing or visible. Text_Being_Edited in Form1 also scans all indices. The cost grows with the element count even when almost nothing is hidden. The control array is gaining an ordered set of hidden members, kept up to date from Control::setVisible, along with NextHidden(from), which returns 0 when no hidden member is left.

So I'll iterate from RTB.NextHidden(1), stepping with NextHidden(i + 1) while i > 0 and i <= count. A visible or missing face was never edited, so skipping it keeps Finish_Text_Editing's meaning. The comment there moves above the loop. The count is still read once, so a commit that changes visibility does not widen the pass. Since shown members were already visible, only hidden ones matter for Show_All_Elements, and a small templated Show_Hidden_Members in an anonymous namespace serves all three arrays.

One edge case: in Show_All_Elements I call setVisible(true) while iterating, and that removes the entry from the set. Because I fetch the next index with a fresh lower_bound on i + 1 rather than holding an iterator, erasing is harmless. Unloading removes a member from the hidden set, so missing members are still skipped. Tests should pin NextHidden's ordering across loads, hides and unloads.